When the window that owns a run closes while a run is in progress, the run keeps going. At its end it pops up the completion summary and offers to open the result folder, which makes no sense once the window is gone. Closing should stop the run after its current file, with no summary.

Today StartOrStopRun sets m_activeRun for the run's duration and clears it with a ScopeExit. EndRun shows the "已… 个！" message box whenever summary is true. Outside code cannot tell whether a run is active, and the only way to stop one is the start-or-stop toggle, which ends in the summary. I plan to expose the active button through ActiveRun(). I also plan a StopWithoutSummary() that marks the summary as suppressed and calls RequestStop(*m_activeRun), but only if StopRequested is still 0, so a stop the user already asked for isn't requested a second time. If no run is active, it does nothing.

The suppression flag lives on the engine rather than being passed through EndRun, because the run's own call stack is the thing that reaches EndRun. EndRun checks `summary && !m_summarySuppressed`. The ScopeExit has to reset the flag as well, so the next run shows its summary again. The window's close handler still needs wiring, probably in a file I haven't changed yet. A test should pin down three things: closing mid-run shows no summary, a later run still shows one, and calling StopWithoutSummary while idle has no effect.